The Xvfb editor tests cover typing, saving with Alt+S and closing with Alt+F4, but nothing checks importing a glossary through the real user interface. A user right-clicks the grid, picks the first menu entry (导入…), chooses a tab-separated file in the file dialog, dismisses the summary box, and saves. We need an end-to-end test showing that the saved dictionary then holds the original entry plus the imported one. The test must also confirm that accelerator markers such as "&" and "(&B)" are stripped and the key is lowercased, so the whole path is guarded against regressions.

The existing fixture already gives me what I need. XvfbEditorTest has a session_ that spawns the program, finds the "Lexiro" window, waits for it to become active and sends xdotool input. The earlier test saves with alt+s, polls the file with wait_until, load_dictionary and operator_equal, then closes with alt+F4 and expects a clean exit status 0. What no test drives is the context menu and the real file dialog. I write a new test rather than faking the dialog, because the point is to cover the actual path a user takes.

I seed default.edb with write_dictionary_file holding apple/苹果, and I write glossary.tsv with std::ofstream. That is why the file needs <fstream>. The glossary line is "&Banana\t香蕉(&B)". It deliberately carries accelerator noise on both sides, so the expected result, banana/香蕉 in GBK, also shows that the markers are stripped and the key is lowercased. I should check that the import code really normalises this way. If it doesn't, the expectation is wrong, not the test.

The input sequence is the fragile part. I move the mouse to 120,120 relative to the window and press button 3. I wait briefly for the popup, then press Down and Return to choose the first entry. Then I wait for an active window other than the main one, which is the file dialog, and fail with "no file dialog" if it never appears. I type the absolute glossary path with a small per-key delay and press Return. A summary message box should come up next. I sleep, wait for a non-main active window again, and fail with "no summary after the import" if there is none. Return dismisses it, and I require that focus goes back to the main window before saving. The sleeps are guesses for popup and dialog timing. The bounded waits keep a failure from hanging the run. Whether Down selects the first item from a fresh popup depends on the toolkit, so I need to confirm the menu has no item highlighted on open.

After alt+s, the test polls for up to 15 seconds until the stored records equal apple followed by banana. That pins down the order too, so I assume the save keeps insertion order or sorts it alphabetically, and either gives this sequence. On failure it reports the record count. Then alt+F4 should close at once because nothing is unsaved, and the exit status must be a normal exit with code 0. This also catches a stray "unsaved changes" prompt after the import.